When the download window is closed or destroyed while a job is still running, the worker thread can hang forever. It posts a status or file-progress notification and then waits for the window to acknowledge it, and a window that no longer exists never does. The count-progress path also leaves its pending marker set, so later updates are suppressed. A download should keep going or finish cleanly even after its window is gone, and never block indefinitely.

Right now PostStatus and FileProgressCallback both set a pending flag (g_bStatusPending or g_bFilePending), call PostMessageW to job->hWnd, and then go into WaitForClear. That loops on flag.wait until the window's handler sets the flag back to zero. PostMessageW's return value is ignored. If the post fails, most likely because the window has been destroyed, nothing will ever clear the flag and the worker thread blocks forever. CountProgressCallback doesn't wait, but it sets g_bCountPending under g_statusLock before posting. If the post fails, that flag stays true, `post` is false on every later call, and no further count notification is ever attempted.

I'll put the post-then-wait pattern into one helper that waits only when PostMessageW succeeds. On failure it resets the flag to zero itself, so WaitForStatusTaken and any later waiter don't hang on a flag that nobody will clear. Checking IsWindow before posting would be racy, because the window can die between the check and the post. The post result is the only reliable signal.

For the count path I need something different, since it coalesces rather than waits. On a failed post I'll take g_statusLock again and clear g_bCountPending, matching how it was set. One edge case remains: the post can succeed and the window can be destroyed before it handles the message. The helper doesn't cover that, and it probably needs a look in the window's teardown code. A test should destroy the window mid-job and check that PostStatus, FileProgressCallback and WaitForStatusTaken all return and that the pending flags end at zero.